The fuzz harness's block-download check is wrong in automatic SDO mode. There the node may refuse the block request, and the client then carries on with the ordinary segmented download. The harness still reads those frames as block segments and reports false failures. It also fails a download when the client sends an abort after a correct end frame, which happens when the node stays silent or replies wrongly. Meanwhile the abort-versus-result check accepts too many outcomes to catch real mistakes. The harness should accept both legitimate cases and hold the client's abort code strictly to the result it returns.

Right now `check_download` takes the frames the client sent and the value. Whenever the first frame is 0xC6, it assumes everything after the initiate request is block segments, their repeats, and an end frame. In `SdoMode::kAuto` that is wrong. The node may answer the block initiate with something other than acceptance, and the client then starts a segmented download. The frame at index 1 then carries a segmented command byte. Its low seven bits are not sequence number 1, so the segment matching fails. A second problem is the final `at + 1 == sent.size()` check. It requires the end frame to be the last frame sent. But after the end the client still waits for the node's confirmation, and a silent node or a wrong reply makes it send an abort (0x80) after the end.

I'll give `check_download` a flag meaning a fall-back is possible, and pass `mode == SdoMode::kAuto` from `run_block`. When the flag is set and the frame right after the initiate does not carry sequence number 1, the check stops. That frame cannot be a first block segment, so it marks the switch to segmented transfer. I'm limiting this to `at == 1` on purpose. Later in the download a wrong sequence number should still be a failure, and outside automatic mode a fall-back is never legal. I'm not trying to check the segmented bytes inside this function. The segmented path probably has its own checks, which I still need to look at. For the tail, the check will accept exactly one extra frame after the end, and only when that frame is 0x80.

In `run_block` the abort check currently also passes if the result is `kWriteError` regardless of the code. That hides mismatches between the code the client aborts with and the value it returns. I want only two cases to pass. Either the code equals the result, or it is 0x05040000 paired with `D_can::kSdoTimeout`. This tighter check depends on the client really returning its abort code when sending the abort fails. That needs a look in the client before I rely on it.

A test run should cover three cases. First, automatic mode with a node that rejects block transfer, so the client falls back. Second, a node that goes silent after the end frame, so the trailing abort is accepted. Third, a write failure injected at the abort itself, to confirm the stricter result check holds.